The palette grid already refuses plain text when a drag enters it, but nothing holds the drop itself to the same rule. Dropping text on a palette cell must be rejected and leave the palette's rows exactly as they were.

Today the palette test in NavViewTest checks only that OnDragEnter returns DROPEFFECT_NONE for a text object over cell (1, 1). Nothing checks OnDrop. A drop can still arrive with an effect such as DROPEFFECT_MOVE even though entry was refused, so the drop path probably needs to run the same acceptance check itself. I prefer that to relying on a flag remembered from drag enter. A remembered flag can go stale, or be missing when OnDrop is reached directly. Whether OnDrop already guards against this still needs a look.

The test should drop the text with DROPEFFECT_MOVE at the cell's centre and expect false. It should then confirm the rows are still just {"2", "PP1"}. The existing check right after it, that WM_NAV_NEEDED_HEIGHT still reports two row heights, then also confirms the refused drop left the palette's height alone.